The live window tests keep everything in one file: the fixture that builds a main window and drives the connect dialog, its helpers, and every test, from normal reception to lost servers, refused connections, an unwritable capture path and a full disk. Because the fixture is private to that file, the failure-path tests cannot be moved elsewhere. I want the fixture and its helpers shared so those tests can sit in a file of their own. Each file stays readable, and the slower retry and disk tests can be built, run and looked at separately.

Right now the test file defines its own LiveWindowTest fixture inside an anonymous namespace under orvinel. The constructor sets an English/US default locale and clears the Orvinel QSettings. It builds a MainWindow over a Store with a scripted dialog and recording messages, sets the live retry interval to 200, and shows the window. The file also holds the helpers the tests lean on: Beacon, RecordText, the Table struct, ConnectWith and ConnectTo for working the connect dialog, WaitFor, Shown, which reads the store and the window log, and ReadBack, which replays a capture through ReadCaptureFile. Since all of this is file-local, any second test file would have to copy it.

I want a shared fixture header in the testing helpers, next to KissServer and ServerStream. This file will then include it and pull in Beacon, LiveWindowTest and Table with using-declarations in the same way it already pulls in Kiss and BeaconText. Subclassing the fixture in each file, or keeping a second copy, would let the two drift apart, and the point is that both files see the same window setup, the same retry interval and the same readback logic. The helpers keep the same names, so the tests that stay here need no edits beyond those using-declarations.

The tests that leave are AServerThatClosesMidFrameIsRetriedAndTheRecordsStay, AServerThatIsGoneStaysALostConnectionWhileRetried, NoServerIsToldAndTriedAgainUntilDisconnected, ACaptureThatCannotBeMadeIsToldAndNothingConnects and AFullDiskIsToldOnceAndTheFramesStillShow. They probably belong together in a new failure-path test file. They use things the remaining tests probably don't: LiveConnection::StatusChanged, testing::UnusedPort, SmallFilesystem, and dir.Write. So this file can drop its includes of live_connection.h, small_filesystem.h, QSettings, QTimer, QRegularExpression and functional, and the fixture header should include whatever the fixture itself needs. I still need to check that nothing left here uses QRegularExpression or a LiveConnection symbol directly, and keep the include if it does.

Moving from an anonymous namespace into a header changes the linkage. Beacon and RecordText are free functions with bodies, so in a header they must be inline, or two test sources linked into one binary will get duplicate definitions. The fixture's member functions defined in the class body are inline already. The fixture members stay protected, which is enough for TEST_F in any file. If both files end up in one gtest binary, test names have to stay unique under the LiveWindowTest suite, which holds as long as each test lives in only one place.

Other pieces have to change along with this. The build needs the new test source added, with the same Qt and helper dependencies, and the header has to sit where the testing helpers are found. TempDir, ScriptedDialog, RecordingMessages, Decoding and the capture-reading declarations now need to be included by the fixture header, not by this file. The destructor still has to reset the window before restoring the C locale, and that order must carry over unchanged.

For verification, the moved tests should pass with the same bodies and the same expected messages as before, such as the "lost: the server closed the connection; retrying in 0.2 s" status and "Cannot record to … : Not a directory". That shows the shared fixture behaves exactly like the old local one. The tests left here, such as the dialog-proposal and timestamp tests, should also pass untouched. The full-disk test should still skip cleanly when SmallFilesystem is not available.